The Machine class has grown into a catch-all. Video, keyboard, DOS console and other device state all sit as flat accessors on it, which makes each device hard to find, test and reason about. The goal is for the web page front end to keep working once devices are reached through their own objects on the board.

Machine is being split up. It will keep the clock, the scheduler, interrupt delivery and the port map, and it will expose its devices as a board: m.vga(), m.keyboard(), m.dos() and so on. The flat calls this page driver relies on go away. Those calls are current_frame() in the capture callback, queue_key_bytes() in the key pump and console() when reporting the end of a run. This file therefore stops compiling unless each call is routed through the owning device: vga().current_frame(), keyboard().queue(now, bytes) and dos().console().

I am only renaming the calls; behaviour should not change. The new Keyboard::queue keeps bytes in time order and tells the machine to recompute its next due time, so I expect key timing to match what queue_key_bytes did, though that is worth confirming. I'm not adding forwarding shims on Machine, since keeping a second path would undercut the split. The tests already move to the same accessors. A page build that captures a frame, injects a key and reports the console text should cover it.